Selecting a control in the form designer and then letting go of it quietly rewrites some of its values in the stored layout. When the selection frame or the line editor puts a fresh live control in place of the one taken from the form, whatever no editor body sets is lost. For a text or field control that means the key, placeholder, border width, underline and italic. For an image it means scaling, format and aspect ratio. For a line it means colour and style. Selecting a control should never change it, neither on the first write-back nor after later edits.

Today, when the layout manager's hit test finds a control, it takes the control out of the detail page and hands it to the selection frame or the line editor. The editor's QML body then stands up a fresh live control of the same uuid, with its own position, font, alignment, image or line attribute objects, and registers it with the manager. That registration writes the live control back into the page. The live control only carries what the editor binds, so every value outside those bindings comes back empty or at whatever the QML sets. Examples are key, placeholder, placeholder value, border width, underline and italic, the image's scaling, format, aspect ratio and transform mode, and the line's colour and style. Merely selecting something therefore changes the document.

The fix belongs at registration. At that point the held control is still reachable through SelectorManager's or LineManager's item(). I want a helper that takes the live IControlItem and casts it to ControlItem. It looks for a held candidate that is a different object with the same uuid and the same item type, and copies the unbound values onto the live control before it is written. Binding all of these in every QML body would be the other route. That is much more surface, and any value a body forgets is lost again, so copying from the held control is more robust. The copy has to go into the live control's own attribute objects, which I reach through the ITextControl, IFieldControl, IImageControl and ILineControl interfaces. Writing into an attribute chain would be wrong. The held values come from handBack with the FONT, IMAGEEXT and line attribute types.

There are edge cases. A live control with a different uuid must take nothing, because otherwise a newly placed control would inherit the key of whatever happens to be selected. A candidate that is the same object as the live control must be skipped. A type mismatch must be skipped too. Text and field controls have a font but no image attribute, images have no font, and lines have only position and line attributes, so every cast has to tolerate null. The copy also has to stick. Later write-backs after an edit of the live control must keep the adopted values, so they need to live on the live control itself and not be reapplied once from outside.

Elsewhere, the QML test harness gains a large test picture and a GlobalConfig property map for other QML tests. That does not touch this logic.

The test should be data-driven over text, field, image and line. Each row loads a one-control layout with distinctive non-editor values, and the test hits 5 mm inside the control so the manager holds it and the page is empty. It then builds a live control of the matching type with editor-like attributes, deliberately set to conflicting values such as smooth/keep for images and black/solid for lines. The live control gets the held uuid and is registered. The page should have one child, and LayoutWriter's writeToString output should contain every expected attribute string. After setting a new value on the live control, the output should still contain all of them.

Finally the test unregisters that control and registers another fresh live control with its own uuid. That must add a second child whose key is empty, which shows nothing leaks across uuids.